The benchmark scene picture is drawn by two separate hand-copied blocks that have already drifted apart: the bottom-left quadrant is a different blue in each. Both places should draw exactly the same picture, so benchmark results stay comparable and future edits cannot diverge.

Right now BenchScene::draw builds its picture inline from renderWidth and renderHeight. It clears to opaque black, fills four coloured quadrants, and draws eight growing white discs along the middle row. Another draw path elsewhere repeats the same sequence, but its bottom-left quadrant is (40, 60, 220) where BenchScene uses (60, 90, 230). Two copies of the same drawing invite exactly this kind of silent drift. I want a single inline drawBenchPicture(w, h) in the shared helper header, next to privateDataFolder, and both call sites should use it.

I keep (40, 60, 220) as the canonical colour. That means BenchScene's output changes slightly in one quadrant, so any stored reference images or expected pixel values for the "bench" scene probably need checking. A test should render both paths at the same size and confirm the pixels match, including that bottom-left colour and the opaque clear.